The export command handles html, outline, opml and json, and each json export is in our own schema. Users who show menus with jsTree 3 need node data that jsTree loads without conversion. Adding "jstree" as a value of --to should produce that, as UTF-8 with the .json ending.

Today ExportFormat has four values: Html, Outline, Opml and Json. parseExportFormat accepts four names, and exportFileEnding gives each of them its dot-ending. I am adding a fifth value, JsTree, under the name "jstree". A separate enum value is better than an option on Json, because the CLI, the file-ending logic and exportScheme already branch on the format, so they can all use it the same way. JsTree shares ".json" with Json because the output is still JSON. Its writer needs its own function next to writeMenuJson. I also want the reverse of parseExportFormat, a name for each format, so that callers can print the format the user chose. I am declaring that in the header beside exportFileEnding.

In the header, the comment listing the accepted names needs updating, and so does the exportScheme note that the non-HTML formats, both our JSON and jsTree's, are UTF-8. In the CLI, the unknown-format message and the help text have to list jstree. The --charset gbk rejection already covers every non-HTML format. Tests should check that "jstree" parses and maps back to the same name, that its ending is ".json", and that a small scheme exports to jsTree's node shape in UTF-8.